Several test programs repeat the same startup boilerplate: a temporary home directory, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at it, plus app naming, settings and fake speakers. The copies can drift apart. The wanted outcome is one shared setup that every test main uses, so test environments stay consistent and isolated from the real user's files.

In tst_Application's main, I create a QTemporaryDir and use qputenv to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. The MainWindowTest run template does the same. It also enables QStandardPaths test mode, sets filter rules, builds an Application with a SettingsProvider ini file in that home, runs QTest::qExec and clears the audio backend at the end. Copying this by hand invites drift. I'm moving it into a shared header, programtestmain.h, and replacing fakespeakers.h with it, so that header probably pulls in the fake speakers too.

The home setup becomes a PrivateHome object. Its lifetime needs care: the directory has to outlive the test run, so I keep it as a const local in main. The MainWindowTest harness delegates fully to ProgramTest::run, passing the application name, the logging filter rules and a flag.

tst_Application keeps its own naming and TestSound::installFakeSpeakers call because its main does more than the generic runner. Afterwards I should check that tests still see the temporary paths and that no settings reach the real home.